Today the controller-backed workload list can only return every workload in the registry. A VM-only list is needed, and it should get the same treatment as the full list: live status from the controller, the unknown item on a refusal, and dropping a workload on a 404. Other handlers also need to answer the same question the list does: does a controller 404 for this workload, under this caller's tenant, mean the workload is gone and should be forgotten? That rule must not drift between places.

Right now controllerListWorkloads walks registry.snapshot() and asks the controller about each id: VMs through controllerVMLive, containers through controllerContainerStatus. On a 404 it removes the id when the controller doesn't mint tokens, or when the workload's recorded tenant equals listTenant, which it computes once from claimTenant(tenantFromContext(ctx)). That rule sits inline in the loop, so any other handler that meets a 404 would have to copy it. I'll move it into a declared function, notFoundForgets(ctx, controller, registry, id), and keep the rationale in its comment: another tenant's 404 says nothing about the workload. The list will call it too. That means claimTenant now runs once per 404 with minted tokens instead of once per list. It's cheap and the result doesn't change. With that, the local listTenant is no longer needed.

For the VM list I'll add an optional kind parameter, std::optional<std::string_view> that defaults to nullopt, so existing callers compile unchanged. The list iterates registry.snapshotFiltered(kind) rather than filtering after each controller call, so calls for workloads of other kinds are never made. snapshotFiltered probably has to be added to Registry, and nullopt must still yield the full, oldest-first snapshot. Tests should pin down a few things. With a kind given, only that kind appears and only its controller endpoint is hit. Without one, the output is unchanged. A 404 under a different minted tenant keeps the entry. A 404 in static-token mode always removes it.